The what's-new sheet presenter finds the running app's version and display name for itself through the app's bundle info. That ties a kit-level component to the application layer. Its tests also depend on whatever version the real app reports, so the stored-version check compares against a global value instead of a known one. The presenter should instead get the running version and the name used in the sheet's title from whoever creates it. The kit piece would then stand alone, and tests could pin down exactly which version gets recorded once the sheet is dismissed.

Right now `NewFunctionsSheetPresenter::markDisplayed` writes `BundleInfo::shortVersion()` under "didDisplayedVersion". `NewFunctionSheetView::titleText()` is static and takes no argument, and it pulls `BundleInfo::displayName()` to build "<name>の新機能" or "New features in <name>". Both the kit source and its test include "app/bundleinfo.h". The kit layer therefore reaches up into app code, and the test's assertion after clicking `newFunctionsContinue` compares the store against `BundleInfo::shortVersion()`, which depends on the test build's bundle info rather than on anything the test controls.

I'll have the owner pass the values in. I'll add a small value struct holding the version and the display name, take it as a new constructor parameter, and keep it as a member. `markDisplayed` will store its version. The view will take the app name as a constructor argument and pass it to `titleText`, which becomes a function of the name. I'm passing a struct rather than two loose strings because the constructor already takes a `targetVersion` QString, and a third positional QString for the running version could easily be swapped with it. Passing the whole `BundleInfo` would keep the dependency, and an injected callback would add more than these two fixed values need. The header's usage comment needs the extra argument too, and the app code that builds the presenter will have to supply the real bundle values. I still need to check that call site.

In the test I'll define one `runningApp` with version "2.0.0" and a display name. Every construction will pass it. The assertion after dismissal will compare the stored value with `runningApp.version`, so the test no longer includes bundleinfo. The existing cases stay the same: the data-driven target and stored-value rows, the persistence across presenters with the "99.0" target, and the check that showing the window again does not re-present. What the tests should pin down is that the version written on dismissal is exactly the injected one and not some ambient global.